At startup, the dialog's initial large icon comes from ExtractIconA. That call opens and maps the module's file from disk a second time, even though the module is already loaded. It also forces shell32 to load at start, which the first screen does not need. The icon should be the module's first icon at the system's large icon size, taken without touching the file. Startup should not pull in the shell.

Today TakeInitialIcon calls ExtractFirstIcon, first for m_module and then for FrameworkModule() if that finds nothing. ExtractFirstIcon gets the module's file name, returns null if the name is empty, and calls ExtractIconA on that file with index 0. It maps ExtractIcon's special answer of 1 ("no icons in this file") to null. That path reads the file again and links shell32 statically through shellapi.h. Separately, the shell calls elsewhere (tray, ShellExecute, the Startup folder) are becoming late-bound wrappers that load shell32 on first use. So this ExtractIconA call is probably the last thing tying the start to shell32. I will replace ExtractFirstIcon with FirstLargeIcon. It takes the module's first icon resource name from FirstIconName and loads it with LoadIconAtSize at GetSystemMetrics(SM_CXICON). This reads from the mapped image and gives the same icon ExtractIcon would treat as index 0. The small icon already comes from resources through FirstSmallIcon, so both sizes now use one mechanism. The shellapi.h include goes, and so do the file-name lookup and the sentinel value of 1.

Edge cases to check: a module with no icon resources must give an empty name and return null, so the fallback to the framework module still happens. LoadIconAtSize failing must also give null. A test should check three things: a module with an icon yields a non-null icon at SM_CXICON size; a module without one falls back to the framework icon; and nothing at startup loads shell32.